A claim sent from a phone is now checked only against whether its prize looks gone, judged by the number just drawn. A cartella that completed its row with the same number as the first winner, but whose claim arrives after more numbers are out, is turned away. A claim for one prize can also end up declared as a different one. Claims should be answered against exactly the prize claimed: declared, shared when completed with the winner's number, already won, or not held. The number that completed the cartella should be recorded with each winner, so that a tie can be recognised even later in the game.

Today the phone link decides with `prizeGone`. It treats a prize as shareable only while a recorded winner's `countOut` equals the current `drawnCount`. So once another number is drawn, a legitimate tie is lost. Nothing asks whether the claimed cartella actually completed that prize, or when it did. `addWinner` takes only the prize, name and code, and `claimant_` carries only the name and code. The count stored for a winner is therefore not the count at which their cartella completed. I want `Evening` to own the answer. It gets a `ClaimAnswer` enum and two functions. `previewClaim` is const so the phone link can reject early, and `answerClaim` records the result. Both are checked against that prize alone, so nothing else gets declared by accident. `addWinner` gains a `countOut`, with `claimantCount_` carrying it through the declaration path, so that sharing compares completion counts rather than the current draw.

The edge cases are these. A tombola claimed after it is out stands for the tombolino, unless it ties the tombola itself. A cartella whose code is already a winner for that prize gets Gone, not Shared. A cartella that has not completed the prize gets NotHeld. Tests should pin down three things. A tie claimed several numbers late must still answer Shared. A cartella that completed the prize later than the first winner must answer Gone. The recorded winner must carry its completion count, not the draw count.